Importing a large subscription, often megabytes of base64 with thousands of share links, is far slower than it should be. Much of the time goes to the small text and JSON helpers that every link passes through. They copy the whole input just to drop white space, rebuild JSON objects member by member, and scan or clean strings that need nothing done to them. I want these helpers to do much less work on large inputs and on the usual simple case. Every result must stay exactly the same, including which malformed base64 is rejected and the order of members in the resulting JSON.

Today `decodeBase64Bytes` trims the input, then builds a second string with `text::removeWhitespace` and pads it with "=" up to a multiple of four. It then strips the trailing "=" and counts them, and only after that decodes. With a subscription of several megabytes, that means a full copy and two more passes before any decoding happens. `compact` walks an object and builds a fresh one, copying every kept value with `out[key] = value`. Because `Json` is an ordered object whose members cannot be moved when storage grows, every growth of `out` copies all members again, nested objects included. It also throws away whatever room the caller reserved for keys appended after compaction. `decodeComponent` uses `find_first_of("%+")`, which probably goes through memchr once per character, as the hand-written scan in `splitLinks` now notes. `sanitizeTag` always runs the full cleaning loop, even for a plain tag.

For base64 I want a single pass over the trimmed view. ASCII white space (space and 0x09 to 0x0D, the same set the new ASCII path in `removeWhitespace` uses) is skipped inline. Non-ASCII goes through `text::decodeAt` and `text::isWhitespace`, and any non-white code point fails at once, just as it would have failed `base64Value` before. I count significant characters and "=" separately. Any alphabet character after an "=" fails, which covers the old behaviour where an inner "=" reached `base64Value` and was rejected. At the end, an empty input or a count that is 1 mod 4 fails. The old "at most two trailing =" rule becomes: existing padding plus the padding needed to reach a multiple of four must not exceed two. That is exactly the count the old code got after appending and stripping. I keep the rules in a comment so the equivalence can be checked.

For `compact` I take the object by value and erase dropped members in place through `get_ref<Json::object_t &>()`. Nested objects are compacted by moving them into the recursive call and assigning the result back. The kept members keep their order, no new storage is made, and the reserve done by callers using `objectWithRoom` survives. Erasing shifts the members after it, which copies them but allocates nothing, and the objects involved are small. Returning an empty object for a non-object input stays as before. Callers that passed an lvalue now copy it once at the call, so callers that do not need their object afterwards probably should pass it with `std::move`. That still needs a look across the project.

For `decodeComponent` a `std::none_of` over the view is enough. For `sanitizeTag` I return the name unchanged when it is at most 64 characters and every character is printable ASCII other than space and the double quote. That shortcut is only right if the slow path leaves such names untouched, in particular if its length cap is not below 64. I need to confirm this against the rest of the function before relying on it.

The other half of the work sits in the callers. The share parser stops copying the input for UTF-8 sanitising and base64 unwrapping and passes views. The config builder reserves object room. None of that affects this file's contracts.

Tests should pin the base64 edges: empty or all-white input, lengths 1 mod 4, inputs with one to four "=", an "=" followed by more data, white space between padding characters, and a non-ASCII non-white character. All of them must give the same accept or reject and the same bytes as before. For `compact`: nested objects that become empty are removed, false, zero, empty strings and empty arrays go, and the surviving keys keep their order. For `sanitizeTag`: names at and just over 64 characters, and names with a space, quote or control character, give the same output as the slow path.